The console front end has no command that lists the available commands or settings-menu items. It also has no way to show the version, the project homepage or the manual. A console user has to guess the command words and cannot reach the about information the GUI offers. I want help and about-style commands (help, about, hp, manual) available from the console.

Today addConsoleCommands wires up the speed-test, history and public-list command groups, then registers drop inline. No group covers help text, the version box, the homepage or the manual. I am putting those into a separate InfoCommands unit that exposes addInfoCommands(window, program), the same shape as the existing add*Commands groups. The registration here then stays one line plus an include, and it goes after addPublicListCommands, before drop. Help lists every command word, so keeping it next to the other groups makes it easier to notice when that list drifts. The help output also lists settingsMenuItems(), converted from CP932.

Opening the homepage or the manual should only try a desktop launcher when DISPLAY or WAYLAND_DISPLAY is set. Otherwise the console just prints the target. Local paths need toSystemPath, and that can fail, which should be reported as "cannot be opened". Tests should pin down that help and about print their lines and that hp and manual name the target when no desktop is present.